Parsing a large multipart or non-text message costs far more memory than the message itself. Only plain text bodies avoid an extra copy today; anything with attachments still goes through a path that duplicates the whole raw message. Such messages should be split and parsed without that duplicate, so peak memory stays close to the message size, and the parsed parts should come out exactly as before.

Today `MailMessage::parse` splits head and body itself only for a text (or untyped) body with no uuencoded or yEnc file, and only when the body does not begin with an empty line. In that case it sets the head, parses it, and then hands the body over. Every other message goes through `setContent(raw)` and KMime's own split, so a multipart mail with a big attachment is copied whole and then cut into head and body again. That is where the peak comes from. I want the manual split for every message that has a head and a body not starting with an empty line. The order of the calls carries the meaning. When the body has to be parsed, because it is not text or because `hasEmbeddedFile` finds something, I set the body first, release `raw` so the message holds the only reference, and then call parse. When it is a plain text, I parse the head alone first and attach the body afterwards, so KMime never makes its 16-bit scan copy.

The case of a body starting with an empty line, or of no head at all (`headSize` 0), keeps using `setContent`. KMime's split treats the leading line feed in its own way, probably the quirk `kmimeAddsLineFeed` handles, and I don't want to change that. A test should check that multipart, non-text and embedded-file messages give the same parts as before, and that text bodies stay one part. A test should also check that the peak memory for a large attachment drops. For that measurement I return freed allocator memory with `malloc_trim` before resetting the peak RSS, so reused memory doesn't hide growth.